Files that someone has joined with "copy a+b" end with a Ctrl-Z byte, and sometimes have junk after it. The Windows build treats that byte and everything after it as ordinary data, when it should take the Ctrl-Z as the end of the file, as text mode does. Once such a file loads, the next save should write it back clean. I also want Windows test coverage for two things. The first is the basic file operations on folders and files with accented names. The second is that a car is not handed back while a spreadsheet holds the in-repair file open, and that no file is changed or left behind when that happens.

Today the Windows reader passes every block it reads straight to `pezzo`. A Ctrl-Z (0x1a) left at the end of a file made by "copy a+b" reaches the parser as part of the data. So does any text after it. The old text-mode rule is that the first Ctrl-Z ends the file, and users' files come from that world. The reader should therefore cut each block at the first 0x1a, pass on whatever comes before it if that part is not empty, and stop reading. I search with `memchr` inside each block instead of trimming only a trailing byte. That way a Ctrl-Z followed by more lines is also handled, and the test feeds both cases: a bare 0x1a, and 0x1a followed by "dopo;la;fine\r\n". A Ctrl-Z at the very start of a block gives a length of zero, so nothing is passed on for it and the loop still ends.

The test for this loads one line whose last field is 0, together with each tail. It checks that there are no errors and exactly one car. It then marks the car as prepared, which forces a rewrite, and expects the file to hold only the line, now ending in 1, with CRLF. This shows that the Ctrl-Z is dropped on load and that the rewrite removes it from disk.

I also want the low-level file layer exercised on its own, with names in code page 1252 such as "caffè" and "aà.csv". Names go out to the system as UTF-16 through `largo`. A directory listing has to come back as 1252, so listing needs a conversion the other way, a small `stretto` around `WideCharToMultiByte`. The test covers several steps. It creates the folder and lists it, expecting exactly the one file and no "." or "..". Listing a missing folder should give `NonTrovato`. It reads the last 5 bytes of a 16-byte file ("nda\r\n", length 16) and truncates the file to 7 bytes. It renames a file over an existing one, non-durably. Finally it deletes the file twice: the first delete gives `Ok` and the second `NonTrovato`.

The harder case is a spreadsheet holding inRiparazione.csv open. The test opens that file with `CreateFileW`, sharing read only, so it cannot be replaced. It then asks for the car to leave. The expected output is "auto pronta", then the "impossibile salvare il file IT01\inRiparazione.csv" message and "auto non consegnata!!". The car count stays at 1, and riparate.csv is byte for byte as it was. After the handle is closed, the same request succeeds. The in-repair file is then empty, and riparate.csv gains the delivered line with the exit date. The folder must hold only inRiparazione.csv, officina.blocco and riparate.csv, with no temporary left from the failed try. The test depends on a helper that lists a folder, and I still need to check whether one exists. It also needs `<windows.h>` for `CreateFileW`.

That last check points at `scriviTemporaneo`. It opens with `CREATE_ALWAYS`, so a temporary name left by an interrupted run is silently written into. I would rather create with `CREATE_NEW`. If the failure is `ERROR_FILE_EXISTS`, the code deletes the stale file and tries once more, so a leftover is removed, never reused. The existing promise that nothing is left behind on failure still has to hold, and the listing assertion pins that down.

Other places need a look too. Any other implementation of the file interface, such as the test environment, probably needs the same new listing, removal and rename methods. The order of the delivery, rewriting the in-repair file before appending to riparate.csv, is what lets a blocked replace leave riparate.csv untouched. I need to confirm that this order holds in `parte`.